Several places in the code each write their own small deleter to hold a C object in a unique_ptr. One writer holds its output FILE* this way, and a test helper does the same for a GdkPixbuf. The shared ownership header should cover stdio streams too, so these one-off deleters and the hand-written error handling around them can go.

The ownership header's Release functor already frees GLib, GObject, Pango and cairo objects with each library's own call, and Owned<T> wraps that. A std::FILE* has no overload, though. That is why the PNG writer keeps a private FileCloser struct and spells out std::unique_ptr<std::FILE, FileCloser>. I will add an overload to Release that calls std::fclose, include <cstdio>, and update the header comment to mention stdio. The fclose result is ignored, which is the same as FileCloser did. I will note this beside the overload so nobody takes it for a checked close. Since Release only runs on a non-null pointer, the fopen failure path is unchanged: the writer still tests the pointer and throws fileError.

Next, writePng switches to Owned<std::FILE>, and FileCloser goes away. The test's Picture class drops its Unref struct for GObjectPtr<GdkPixbuf> and reports load failures with ThrowGError instead of the hand-built message. That file then includes the toolkit's owned.h in place of <memory>. In the picture code, the local helper Own is renamed to SharedPixbuf, probably so it is not mistaken for the header's Owned. A test should pin down that a PNG written through the new holder is complete and readable once the holder goes out of scope.